The instrument's command codes are defined twice: once in the ZR74XManager class and once in the simulator's SimDevice, and the two copies already use different names and list different commands. The codes should have one definition that the manager, the simulator and the tests all use, so they cannot drift apart.

Right now ZR74XManager declares a nested enum Command : quint16 with the codes from CheckConnection = 150 up to GetFileCount = 170. SimDevice keeps its own copy. That copy uses DeviceInfo, FileInfo and FileCount where the manager has GetDeviceInfo, GetFileInfo and GetFileCount. It also has SetId and ClearMemory, which the manager lacks. Tests mix the two forms: the simulator test writes SimDevice::ReadMemory, and the settings flow test writes ZR74XManager::WriteMemory. Nothing checks that the two tables agree.

I will move the codes into a shared header, device/DeviceCommand.h, and include it from the manager, SimDevice and the tests. The enum goes out of both classes, and callers switch to DeviceCommand:: names such as GetDeviceInfo. Keeping the manager's enum and having the simulator refer to it would tie the simulator to the manager class, so a neutral header is better. I will also move SimDevice's settingsAddress, settingsSize, memoryPiece and isStatusCommand there or somewhere shared. Their users still need checking.

The underlying values have to stay quint16 and keep the same numbers, because requestCount and injectFault take the raw code. The existing simulator tests that compare responses against literal codes such as 150 and 151 should keep passing. Those tests are not enough to pin down that the codes did not change, since most of them name the codes through the enum rather than as literals.